During a flash download, the receive-data text area is rewritten in full every time the updater's received data changes. That cost adds up over a long transfer and visibly slows downloads at 115200 baud. The area should still follow the received data closely, but cheaply.

Right now connectUpdater wires FlashUpdater::rxDataChanged straight to m_rxData, so each change converts the whole of m_updater->RxData from Latin-1 and calls setPlainText on it. A full re-layout of a growing document for every incoming line is the cost. It comes to roughly a quarter of a millisecond per line, about a fifth of the download time, and the area is hidden anyway. Appending only the new text would need the updater to report deltas, and RxData may be cleared or rewritten. So I keep the full-text refresh and coalesce it.

I'll add a single-shot QTimer with the interval RxDataRefresh. On rxDataChanged it starts only if it is not already active. That way the first change in a burst sets the deadline and later ones don't push it back, so the area lags by at most one interval. The header needs the m_rxDataRefresh member and the RxDataRefresh constant. A test should check that many rapid changes produce one setPlainText, and that the final text matches RxData after the interval.